After a file command runs, the "after" state recorded for the change log is read by looking the file up by name again. If the name now points to a different file, the log pairs the checked file's earlier state with some other file's state. The recorded after-state should always come from the same file that was checked and acted on.

Right now `Execute` opens `placed[0].Name` under `placed[0].Dir` with `O_PATH | O_NOFOLLOW` after the checks have passed but before the step runs. It then `fstat`s that descriptor so `changes->Note` gets the old `placed[0].Stat` and the new state. That open is a second lookup by name, separate from the check. If the entry is swapped in the gap, `acted` refers to a different inode than the one whose `Stat` was checked, and the two halves of `Note` describe different files. Opening earlier or keeping `O_NOFOLLOW` does not fix this, because any lookup by name has the same gap.

I will take the descriptor from the placed entry itself, `placed[0].Pin`, which is held from the moment of the check. This probably needs the code that places entries to keep that descriptor open, which I still need to confirm. The exclusions stay as they are: no note for `DeleteFolder` or `Copy`, none when there is no `changes`, and none when the pin is negative or `fstat` fails.

The trash path runs `checkAgain` before its rename. I need to look at whether it refreshes `placed`, so that the note uses the pin from that second check.

A test should rename a different file into the target's name between the check and the step, and assert that the noted after-state has the checked file's inode.